The walking slide offsets of the view (MapSlideX, MapSlideY) and the grid and brightness option numbers are owned by the game-screen file. Other code that needs them must reach into the frame drawing for them. The slide should live with the view handle and reset with it. The option numbers should sit with the other system options, so every user shares one definition.

Today the game-screen file defines MapSlideX and MapSlideY, declares them in its header, and zeroes them in Reset_Game_Screen_Globals. In an anonymous namespace it also keeps its own OPTION_GRID (7) and OPTION_BRIGHTNESS (10), while OPTION_DETAIL already lives with the system options. The slide is really a property of the view handle, which sits in the geometry unit next to Global_Map_HandleX/Y and Reset_Map_Handle. Whatever else slides the view, probably the player's step and the fog drawing, should not have to depend on the frame code. I'd rather move the variables than add accessors, so every existing reader keeps the same names.

So the game-screen file drops the definitions and the reset of the slide. Its header includes world/geometry.h and leaves a note saying where the slide now lives. Reset_Map_Handle takes over zeroing it. The two local option constants go, and the frame uses the shared ones from core/system.h; I still need to confirm that this file includes that header. Reset_Game_Screen_Globals no longer clears the slide, so any path that relied on it must call Reset_Map_Handle, and I should check those callers. A test should pin down that Reset_Map_Handle returns the slide to 0, and that the frame reads grid and brightness from options 7 and 10 as before.